The dialog's two faces, Qt and Win32, each carry rules that belong to the dialog itself, and the Qt face works them out on its own. These are where the focus goes when the window opens, what Enter and Esc do, and whether the session may end. They can drift apart from the Win32 template and from each other. Nested waits show the wait cursor again for each level. Each face must also remember to stop the device monitor in its destructor, or the monitor may call into a face that is being torn down. I want these rules decided once, in the core, with that teardown guaranteed rather than left to each face.

Today the test face, PlainFace, stops the monitor by calling ShutDown() from its destructor. It overrides the virtual PostMonitorWake() to count the wakes the monitor posts. Every real face has to do the same: the Qt dialog's destructor exists only to call ShutDown(). That is a convention nothing enforces. If a face forgets it, the monitor's thread may go on calling through a virtual hook into an object whose members are already ending. The wait cursor has a similar looseness. BeginWaitCursor shows the cursor on every call, and EndWaitCursor restores it on every call while the count is above zero, so nested waits show and restore it repeatedly instead of once. The Qt face also picks its first focus by walking its widgets. It handles Enter itself in keyPressEvent, so those rules live in the face and not in the core.

I'm moving the lifetime into a member the face holds, a MonitorHold. It is built with the function that wakes the UI thread, and the face declares it last. Members are destroyed in reverse order, so the hold ends first, after the destructor body and before anything else the face owns. Its destructor runs ShutDown() and clears the wake function. That also lets PostMonitorWake go away as a virtual: the wake becomes a plain callback handed in at construction, so nothing virtual is reached from the monitor's thread during teardown. I could keep the virtual and insist on ShutDown() in each destructor, but that just repeats the rule I want to stop relying on. In OnInitDialog the core starts a monitor only if a wake function is set and it isn't shut down. A face without a hold therefore simply has no monitor, so a missing hold can't leave one running.

In the test face this means dropping the destructor and the PostMonitorWake override. I add the hold as the last member, with a lambda that bumps wakesPosted. A comment will explain why its position matters. The test also needs <optional>, since OnDialogKey takes an optional focus.

The key rules follow the template. It has no default button, so Enter on the focused Update button presses it and Enter anywhere else ends with OK. Enter with no focus at all also ends with OK. Esc always cancels. While Update is disabled, the first focus is the Device Version edit, and Enter on the Update button does nothing. SessionMayEnd is just the negation of DeviceWorkRunning.

For the wait cursor, BeginWaitCursor shows it only when the count goes from zero, and EndWaitCursor restores it only when the count returns to zero. An unmatched EndWaitCursor must stay a no-op. ShutDown should reset the count and restore the cursor once, not loop through EndWaitCursor.

The new test should open the dialog and check three things. While Update is disabled, focus goes to the version edit and Enter on Update does nothing. After a unit passes, focus goes to Update. A table of key and focus cases pins each action. For the session, it is allowed to end while idle, refused during the bar changes of a running update, and allowed again by the time the result box is up, since device work has ended by then. Two nested Begins should show the cursor once, and the first End should leave it showing. The second End restores it, and a third unmatched End changes nothing. That probably relies on waitCursors counting shows up and restores down, which I should confirm in the face's overrides.